The command-line and application code hard-wires one program's play switches (child lock, show key, speak, clear every N) and its translation file name. This keeps it from serving as a shared base for several programs. Each program should bring its own switches, help text and translations. The framework should still answer --help, --version and bad options the same way before any window is opened.

Right now AfxWinMain builds the command line by itself. It takes the native arguments, strips Qt's options with WithoutQtOptions, parses a plain CCommandLineInfo, and hands the stripped arguments to the application through the public m_arguments list. CWinApp::ParseCommandLine then parses that list a second time. AfxLoadTranslations gets no name, and CCommandLineInfo carries fields like m_childLock and m_clearEvery. Because the parse happens inside AfxWinMain, a program cannot put in a subclass that knows its own switches.

So I let main() own the parsing. It constructs its derived CCommandLineInfo, calls ParseArguments(argc, argv), and passes the info and the translation name to AfxWinMain. ParseArguments also records m_qtArgc, which replaces the 1 + QtArgumentCount computation, so QApplication still sees only the program name and Qt's options. With that in place, m_arguments and ParseCommandLine go away. Every caller of either has to be updated, and main() probably needs a look too. Tests should check that Qt options and anything after "--" never reach the parsed file name, that qtArgc is unchanged, and that help, version and refusals still exit before a QApplication exists.